When another program has written values into the product catalogue that are not real amounts, taking that product at the till has to stop cleanly. Examples are an infinite price (an import that read a 400-digit number as a double), minus infinity in stock, a cost of 1e300, an infinite offer price, or a NaN on PostgreSQL. This applies whether the product comes by code, in fast mode or from a scale label. The till should refuse the product with a message that names the product and the bad column, keep focus on the code field and write nothing to the sale.

Today, after edtrefEnter finds a product, LocalizaProduto hands the row to VendaAtual::tomaProduto. Depending on the step that comes back, it focuses quantity or discount, adds the item, or shows a price query. Nothing in that path checks that venda, qtde, custo or an offer's venda are finite and within range. The scale-label path in etiqueta reads the price straight from precopromocional and multiplies it. estoquebaixo compares qtde, minimo and medio to decide whether to warn. With an infinite or NaN value these steps probably produce nonsense totals or a bogus low-stock beep. They might also write a line whose value the database later rejects.

The fix has to sit in the sale itself, because several entry points feed it. I want a refused outcome from VendaAtual::tomaProduto, a Recusado step, and a check that the scale path can call before it prices anything, recusaProdutoInvalido. When tomaProduto refuses, LocalizaProduto returns Nada, clears the product and puts focus on Codigo. etiqueta returns an empty result when the check refuses. estoquebaixo returns early if any of its three figures fails data::valorAdmissivel. That way it makes no suggestion before the refusal message. I keep the rule about what counts as a valid amount in one place, valorAdmissivel, so the typed-entry limit and the import limit agree with what is refused here. The alternative was to guard each arithmetic site, which would spread the rule around.

The message has to name the product code, the description and the column: "Produto 900 - CAFE TORRADO: valor inválido no cadastro (venda) !". For an offer the column is "ofertas.venda", because the offer price is looked up separately and can be the bad one even when the product row is fine. The NaN case only exists on PostgreSQL, since SQLite stores NaN as null. Infinity has to be written as a literal per backend: 'Infinity' on PostgreSQL, 9e999 on SQLite.

Related work goes alongside this: the CSV import refuses values of 100.000.000 or more, positive or negative, and control characters, and typed quantities and prices beyond the limit are refused where they are typed. Those stop new bad data from the till's own side. This change handles what is already stored.

The test sets up product 900 (ref RUIM, scale code 90) and damages one column per case. It covers by code, fast mode, scale label, stock of minus infinity, cost of 1e300 and an infinite offer. In each case it expects the alert and no throw. It also expects a result of Nada with focus on Codigo, no product held in the item, and no sale lines. PostgreSQL gets an extra NaN case.